The standard-revision test fixture carries its own copies of the general inspection helpers: the data dump and the changes since a baseline snapshot, the rows of one table, the log records of a run with installation folders replaced by placeholders, and the files named in the local download list. None of these is specific to standard revisions. Other run-based tests need the same views, and private copies would drift apart. The fixture should keep only what concerns standard revisions, and the existing tests should read exactly as they do now.

Today StdRevisionTest defines dump(), which commits any open workspace and returns sample::dataDump over the layout. changes() diffs that dump against the before snapshot. table() filters dump lines by file and table name. records(run) opens the log database with testPassword("S") and reads kind, status, A010–A012, M010 and M011 for one run, replacing the work, data, back, mente and app paths with placeholders, and the work path first because it lies inside the app path. registered() reads M013 from the local list with testPassword("W"). None of these uses anything revision-specific such as hierarchyFile() or sysUpdCalls. They depend only on layout() and the test passwords, which the RunTest base probably provides already.

So I am taking them, together with the before member, out of this class. I am not leaving thin wrappers that forward to a shared version, because that would keep two names for one thing. The shared home is probably RunTest, since StdRevisionTest derives from it. If so, the callers in the revision tests keep their unqualified calls. I still need to check that the shared versions have the same signatures and the same placeholder order, that before is declared where the tests assign it, and that no other fixture already declares a conflicting member with one of these names.

The comments on records() and table() explain the output format, so they should go along with the functions. For verification, the existing revision tests should pass unchanged. Those that compare records() output, including the {work}-before-{app} substitution, and those that compare changes() against before are the ones that pin down that the behaviour did not shift.